There is no single place that lists every dialog template the program defines. Tests and other code that need to check all dialogs, for example that every dialog's texts fit in its layout, have to name each template by hand, and they miss any new one. Code outside the resource file needs one list that covers them all.

Right now each template lives in the res namespace behind its own accessor: AboutTemplate, MainTemplate, WaitTemplate, GlobalsPageTemplate and PlayerPageTemplate. Each returns a reference to a static DialogTemplate. Nothing collects them, so any code that has to go over all dialogs must know every name. I'll declare a function in quellhart::ui, next to the DialogTemplate struct, that returns a const reference to a vector of template pointers. The declaration will say that the dialog units are chosen so that all texts fit. I'll define it in this file, right after PlayerPageTemplate. That way, whoever adds a template sees the list and can add it there.

The definition belongs to the ui namespace, but it sits between res definitions. So I'll close res, define the function with a qualified name, and then reopen res for StringTable. The vector is a function-local static that stores pointers to the static templates. Its order stays the same, and no template is copied. A test should check that the list has all five templates and that none of its entries is null. It would also be a natural place to go over each template and check that its texts fit, once I've looked at how texts are measured.